Opening a tool window from its spec entry at the saved config position, and closing it while clearing its opened flag, is copy-pasted across many windows. Some copies also carry private variants for custom sizes or extra flags. One shared way to open and close these windows is wanted so they behave consistently and stay easy to maintain.

Right now this file defines its own OpenToolWindow, which looks up WindowSpecs[id] and calls OpenWindow with the saved Config.window_x/y, the spec's client size, WindowCloseBox and the spec title. It also defines its own CloseToolWindow, which closes the window and clears Config.window_opened[id]. The console window has another copy of OpenToolWindow. The viewers have OpenViewer and CloseViewer, which differ only in taking an explicit width and height. The debugger, tile, memory, messages, list, file requester and tilemap windows each spell out the OpenWindow call inline.

I'll move one definition next to WindowSpecs in the window table code. It takes optional client width and height, where zero means use the spec size, and extra flags that are ORed with WindowCloseBox. That covers the viewer sizes and the tilemap's WindowNoBackBuffer, so no separate helper needs to exist. I'll also add a range check against WindowCount that returns nullptr. Then I delete the local copies here and in the console, and point every caller at the shared pair. Callers that still read spec.client_width after opening need to look it up themselves. A test should pin down that opening with zero sizes uses the spec dimensions, that explicit sizes override them, and that an out-of-range id yields nullptr.